While audio streams, a volume change from the host is sent to the receiver from inside the stream loop itself, so a slow or broken volume request holds that loop up. Volume changes during playback should be sent without delaying the audio. A failed change should still only produce a warning. If the request breaks the control connection, the session should fail through the normal feedback path, and the audio should keep playing until then.

Today ManagedSession builds the StreamContext with a lambda that calls send_volume_update(session(), volume). apply_volume_change runs that lambda synchronously from the stream loop whenever the volume generation moves. The RTSP exchange therefore runs on the loop's thread, and a receiver that stalls or drops the connection on SET_PARAMETER stalls packet production for as long as the exchange lasts. I want a dedicated "rtsp-volume" worker, VolumeWorker, that owns the sending. The context will lend a reference to it instead of a std::function, and apply_volume_change only hands the change on. I'm not having the loop spawn a thread per change. A single long-lived worker keeps the requests in order and gives shutdown one thing to finish. The worker takes the connection and url by value in its closure, along with a CancelSource, so a stop can cancel an in-flight request.

In start_workers I spawn it right after the feedback worker. It shares the feedback stop check, and a spawn failure reports internal_error at SessionStage::set_volume. It also needs shared_ and applied_generation_. Shutdown probably has to finish the volume worker before the teardown requests, which I still need to check. The test rig needs its own stubbed worker that records levels under its mutex, and it must drop that worker before closing. A runner test should pin down the case where the connection closes on SET_PARAMETER. It should expect a single optional_request_rejected warning at set_volume and then control_poisoned at feedback.